The player does not treat .m3u8 files as playlists, so a UTF-8 M3U playlist saved from another program cannot be opened as a list, whatever case its extension uses. Playlists that begin with a UTF-8 byte order mark, and .pls files of internet radio stations ("[playlist]" header with FileN= entries), also load wrongly. A playback position someone has hand-edited to a huge negative number should not produce a bogus start offset. Instead playback should start from the beginning, as it does for short stored positions. These cases come up with ordinary files from other players and should simply work.

Today the frame test checks that "list.M3U", "list.Pls" and "list.TXT" are recognised as playlists by extension in any case. An m3u8 file is the same line-based format with UTF-8 text, so it belongs in that set. I'll add "list.m3U8" to both loops, the one that plays through the bad and good entries and the one that opens each file and expects a Count() of 2. That way the mixed-case extension is covered as well. The extension check itself, probably a case-insensitive suffix match somewhere in the frame's open path, needs m3u8 added. The loader needs to skip a leading byte order mark and parse the [playlist] form by FileN index, which gets its own playlist test.

For resume, the existing test only stores 5 through StorePosition and checks that no "-ss" appears. A stored value like -99999999999 goes through GetProfileInt, which clamps it to INT_MIN per the profile test. The resume logic then has to treat any value at or below the threshold, negative ones included, as "start from the beginning". I want the test to write the position file directly with WriteWholeFile and PositionFilePath, because StorePosition probably won't write such a value. Looping over "5" and "-99999999999" with a stop after each play keeps the two runs from interfering, and the stored value is streamed into the failure message.

The test must pin down that neither stored value adds "-ss" to the engine command line and that playback still reaches ENGINE_PLAYING. I also need to check whether the position code does arithmetic like subtracting a margin from the stored value. Done on INT_MIN, that could overflow before the comparison. The comparison should come first.